The test comparing the morphology filter's fast passes against the plain double loop only exercises whichever code path the test machine picks. On a processor with AVX2, the colour (24-bit) passes always take the AVX2 loops, so the baseline loops that other machines would use go untested there. A bug in the baseline colour path could slip through CI on modern hardware. The colour cases should be checked on both the baseline and the AVX2 loops on the same machine. Every run should leave the normal dispatch as it was.

Today the colour dispatch in the morphology code decides once per process. RowKeys and ColumnIndices each hold a function-local static that caches `__builtin_cpu_supports("avx2")`, and Pass24 caches the same answer in a static of its own. On an AVX2 machine the vxmorph_base versions of the int16 RowKeys and ColumnIndices never run, nor do the non-AVX2 branches in Pass24. FastPassesEqualTheDoubleLoop loops over formats, rectangle cases, window sizes and ops, so it only ever covers one of the two implementations.

I need a way to override the choice at run time, and the statics make that impossible. My plan is to move the check into one UseAVX2() helper. It keeps caching the CPU probe but also honours a file-level flag. The three call sites then ask UseAVX2() on every call, and Pass24 reads it into a local const instead of a static. A small setter in a vxdetail namespace in the header lets the test flip the flag. I prefer this to building the test twice with and without VX_MORPH_AVX2. That would need build-system work and would still not test both paths in one run. Without VX_MORPH_AVX2, UseAVX2() just returns false, and forcing the baseline changes nothing.

In the test I wrap the existing loops in an outer loop over baseline false and true. I skip baseline runs for vx1g, since the flag only steers the colour passes' loops. I set the flag before each case and add " baseline" to the SCOPED_TRACE message so a failure shows which path broke. ASSERT_TRUE returns early on failure, so I reset the flag in a local struct's destructor rather than after the loop. Otherwise a failed assertion would leave later tests stuck on the baseline.

The test should pin down that, for every colour case, window and op, both the baseline and the AVX2 colour loops give bytes identical to ReferenceMorph. The 1-bit cases still run once.